The model tests are long and repetitive. They assert cell by cell and index by index. They build records field by field. Each test file that needs to watch grid notices defines its own observer, and these observers count only some notices, so the order of notices is never checked. The tests should be consolidated. Whole grids and header lists should be compared at once, and one shared helper should record every notice in order. This makes the tests shorter and catches more regressions.

The shared test-support header now holds only song-file helpers: loading a text as File Open does, reading note cells back, and the data folder. The new-song tests define a private ResetCounter. It counts beforeReset and lumps only some other notices into otherNotices. afterReset and the after-insert, after-remove and after-row notices are ignored, and the order of notices is lost. I want one recorder in the shared header, because both the song-grid tests and the new-song tests want it. It implements every GridObserver hook and appends a readable string such as "before insert 3" or "cell 0,4". Tests can then compare the exact sequence of notices, including the before/after pairs. Putting it here means the header has to include grid_observer.h, and its top comment should describe it as shared by the model tests generally.

While I am in this file, dataFile can drop the stringstream and build the string straight from istreambuf_iterators. That swaps <sstream> for <iterator>. The dependent tests also change. They compare full header vectors and snapshots against an expected Song, pack records with designated initialisers, and fold the channel and column checks into pairs. Tests should pin down things like the exact header list of a fresh grid, the End column at 24, and the full notice log for insert and remove. For a reset, the log should hold just the before and after reset entries.